Two mirror window tests repeat the same connect-and-wait boilerplate: UploadMirrorWaitsForReviewThenRuns and DownloadMirrorListsTheServerNotTheTree. Each registers the host with a local start folder, opens the session from the command line, and waits until the remote pane shows the test folder, the window is idle, and the local pane shows the local folder. The duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart. The wait condition should live in one place, and each test should stay focused on what it checks.

Both tests open the same way today. They call Register(0, local.string()), then Open({"-is", "-cmirror-host"}). Then they ASSERT_TRUE on WaitFor with a lambda. The lambda checks that controller.RemotePane.SelectedPath() equals "/" + remote, that Idle() holds, and that window->LocalPane()->CurrentFolder() equals the local path. On failure it streams Messages(). The two copies match word for word. The only difference is what the tests do next, so this is a natural fixture member next to WaitFor and the other helpers.

I'll add a void member on the fixture that takes the local path and holds exactly those steps. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A failed connection would then let the test go on and touch a half-set-up window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails.

I considered making the helper return a bool for the caller to assert on. That would drop the Messages() diagnostics unless I pass them out separately. The void form with ASSERT inside keeps the Messages() diagnostics in the failure output. The 20000 ms default limit of WaitFor is unchanged because the helper doesn't override it.

Other tests in the file may open the same way. Those would probably benefit too, but they need a look before I touch them. Test behaviour should not change, so the existing tests themselves serve as the check.